The application can now record a background take of the user's room so that the robust mode learns the room's sounds. The fake detector used by the application tests cannot take part in this: it learns no room, always reports none, and ignores forgetting. Room recording, cancellation, restarts on a rebuilt detector, and forgetting therefore cannot be tested. The fake should learn, report and forget a room plausibly, and record what it was given so tests can check it.

Today the fake overrides training, processing and profile access, but nothing about the room. It falls back on the interface defaults: learning always returns false, the room is always 0, and forgetting returns true without noting anything. An application test that runs a full take would see learning fail every time. It could not check which take length or block size reached the detector, or which profile path forgetting was given. Its finishTraining also only sets trained when finishSucceeds, so a retrained profile would keep whatever room it had.

I'll give the fake a simple model of the real rules. It stores the take length and block size on every call, before any refusal, so tests can check them even when learning fails. Learning refuses when the detector is untrained, when block is 0, or when the take is all zeros. Otherwise the room gets one sound per ten blocks of the take, capped at 32, because the comment says the real detector keeps at most that many. I use integer division, so a take shorter than ten blocks yields 0. The room count is atomic because the application probably reads it from a different thread than the one learning. Forgetting records the path and zeroes the room. A successful finishTraining also clears the room, because the room was learned against the old profile. The new calls need the algorithm header.

Tests should check several things. Recording is refused without a profile. Training cancels a take in progress. A rebuilt detector with a profile gets a fresh take, and one without a profile cancels it. The take the detector receives is about kRoomSeconds of samples at the device rate. Forgetting passes the profile path and drops the count the application shows.